The config-read benchmark's numbers are skewed. In the in-process case, whichever case runs first pays for an uncached file and an ungrown heap, so it looks slower than the others. The per-process MIB creation benchmark only measures 100,000 entries, so there is no cold-start figure showing how cost grows with size. Both should give fair, comparable measurements.

BM_ReadConfigForMib times read_for_mib and read_and_sort in a loop, accumulating path_cpu and yard_cpu from thread CPU time. The first case the benchmark process runs starts with the file not yet in the page cache and a small heap. Later cases inherit a warm heap and warm caches. So the first case's ratio is inflated for reasons unrelated to the code being measured. The fix I prefer is one untimed pass of both read_for_mib and read_and_sort on the same dat before the timed loop, so every case is measured warm. Bumping iterations would only average the cold run in rather than remove it. The sort side needs the warm-up too, otherwise only the creating side benefits.

BM_CreateMibProcess is the cold counterpart: each process starts fresh, as real MIB creation does. It currently only covers 100,000 entries. I'm adding 10,000 to its ArgsProduct, across all three orders, so the growth from 10,000 to 100,000 shows without the warm-process bias. The header comment should say why. Each case still runs 3 iterations, and that count isn't changing.